The colour unit can turn a single colour into its identifier or an identifier into its colour. It has no way to list every named colour. Callers such as a property editor or publisher need the full set of identifiers in a stable order, without keeping their own copy of the table.

Today the colour header exposes ColorToIdent and IdentToColor. Both walk the private kColorNames table internally. Nothing outside the implementation can iterate that table, so any code that wants to offer a list of colour names has to duplicate it or guess. The font side needs the same for charsets, and it is getting a parallel enumerator. I want a matching shape for colours so the two stay consistent.

I'll add a function that takes a std::function callback and calls it with each entry's name and colour, in the table's order. I prefer this to returning a vector or exposing the table directly, because it keeps TColorName and kColorNames private and costs no allocation. The header needs to include <functional>. The order is whatever kColorNames holds, and the comment promises only that it is fixed. A test should check that every enumerated identifier round-trips through IdentToColor to the same colour. It should also check that the count and order are identical across calls.